After a record form writes a row, the browse list finds the row again by running an extra query to learn its position before loading the page around it. When the buffer already holds exactly what was just written, that lookup is wasted. The list should reposition with only the page query wherever that can be done reliably.

Today the browse list's positionOfRecord takes the unique key from the main table's buffer and asks ViewManager for the position, which means a statement per write. Right after a form writes the buffer, though, the stored row holds just the buffer's values, so the position can be encoded from the buffer itself. I'll add a const method on ViewManager that calls selectFrom() to settle where each order value stands. For each order entry it reads the column index from keyColumns_, and gives up when there is no entry or the index is not a main-table column. It then encodes the fields' text with encodePosition.

The catch is read-back fidelity. A decimal value, or one from a joined table, may come back from the database differently from how the buffer holds it. So I accept only text or whole-number columns and return false otherwise, and also when order_ is empty. The method says nothing about whether the view's limits let the row in.

The browse side should only trust the buffer just after a form wrote it, so I'll set a flag around resetFromAsk. A caller that only put a key in the buffer still goes the old way. Tests should pin down that a text- or integer-ordered list lands on the written row with no lookup query, and that decimal or joined orders fall back.